The label settings loader hands the configuration file path straight to the INI parser, which reads the file however it likes. The configuration file should be read the same way as the connection file: with a size limit and clear error reporting, instead of an unchecked direct read.

Right now LabelSettings::load passes settings.source->c_str() to ini_parse. That opens and reads the file inside the parser, with no bound on size and no shared handling. The host tool reads its connection file through a common reader in the database layer, with its own limit and a labelled error message. The label settings should use that same reader, with the configuration limit and the label "Arquivo de configuração". The text then goes to ini_parse_string, so inih only parses an in-memory buffer. I could cap the size inside the onEntry callback, but the file would already be open and read by then. Reading it once up front is simpler.

The existing runtime_error for a negative parse result stays, naming the path. A missing, unreadable or oversized file now fails inside the reader, which probably throws with its own message; I still need to check what it throws. A test should cover three cases: a file over the limit is rejected, a valid file still fills filePortFolder, and a malformed file still gives "Arquivo de configuração ilegível".